The zoom tool's popup menu gets set up inside the palette handler for part 75, right before it pops up. The check mark goes on the current tool's item, and undo (item 4) is enabled only when saved ranges exist. Because that setup can only run by actually popping up a menu, nothing tests it. I want this behaviour reachable on its own and covered by a test, so it cannot quietly regress.

Right now, case 75 of Palette fetches the zoom menu and then prepares it inline. It reads ToolOf for the graph and maps the tool through a table, {0, 0, 1, 2, 3, 0, 5, 6}, to an item number. Every item is checked or unchecked by that mapping, with tools outside 0..7 checking nothing. Item 4 is enabled only when SavedZoomEmpty is false. After that it calls MPopUpMenuAt. A test has no clean way to stop between the preparation and the popup. So I'll lift the preparation into a free function, PrepareZoomMenu(heap, graph, menu), declared in the header next to BuildScaleMenu. It has to sit outside the file's anonymous namespace, so I close the namespace around it and reopen it afterwards. Palette then calls it. Adding a "skip popup" flag to Palette would be the other route, but that is clumsier than a plain function over a menu handle. I'll have the function return early on a null menu or a non-graph, so callers can hand it anything.

The test builds a menu with six items. With tool 4 and nothing saved, item 3 should be checked and enabled and item 4 disabled. Then it saves scales and switches to tool 7. Now item 6 should be checked, item 4 enabled, and every item enabled.